A new pressure test needs to host a client-server session whose server program is a role test, as the process tests already do. That helper is private to the process test file, and so is the raw misbehaving peer. Make both usable from other test files, so the new test does not duplicate them.

HostWithServer is a non-inline function defined in the process test file. It builds a session from Session(), checks OnLoopback(host), and calls CreateAndJoinCS with SelfPath() and RoleArguments(role) and a value of 6. Otherwise it returns -1. The new pressure test hosts "SlowServer" the same way, so the function has to live in a shared header. This header already holds SelfPath and RoleArguments. I move the function here unchanged and mark it inline, because several test translation units will include the header and each would otherwise define it. The header now depends on Session and OnLoopback, so it includes session_helpers.h.

RawPeer moves out of the process tests in the same way, into its own header. The pressure test also needs a flood method on it. The process test file includes that header and drops both local copies. The existing ServerProgram and MalformedFrames cases should behave exactly as before. The pressure test then pins down the new behaviour: the flooder gets dropped and the slow server program stays up.